In the group pane, anything that is already hidden when the tree first fills in appears with no check box at all. That covers a hidden group, the part points, the CAD TIN and a structure feature kind. Items that start visible get a ticked box, but hidden ones get nothing, so the user has no box to click to bring that data back. Every such node should show an unchecked box from the start, and clicking it should show the data and tick the box, the same as for a node that was visible first.

In `CGroupView::SetChecked`, the code stores the flag in `kCheckedRole` and then calls `setCheckState` only when `item->checkState(0)` differs from the wanted state. The trouble is a freshly built `QTreeWidgetItem`. It has no `Qt::CheckStateRole` data, yet `checkState(0)` still reports `Qt::Unchecked`. So when the node's data is hidden and the wanted state is unchecked, the comparison finds nothing to change, and no box is ever created. A node that starts visible is asked for `Qt::Checked`, which differs, so it does get a box. That explains why only the nodes that start hidden lose theirs.

I could give every item a check state when it is created in each builder. But `SetChecked` is already the single place that sets the box for groups, part points, CAD TIN and feature kinds. Putting the fix there covers every kind at once. The guard will also call `setCheckState` when `Qt::CheckStateRole` is not valid yet, in either state. The existing `QSignalBlocker` on the tree stays in place, so giving an item its first box does not fire the item-changed handling as if the user had clicked it.

The test needs to click on the box itself, not just call an API, because the complaint is that the user has nothing to click. The check-box hit point is currently worked out with `QStyleOptionViewItem` inside another group-pane test fixture. I will move that logic into a shared test header and expose it as `CheckBoxCentre(tree, item)`. That fixture's `ClickBox` will then use the helper, and its `ItemRect` will use a shared helper too, so both tests aim at the same spot.

The new test sets `m_nShowGroup` on group 0 to zero, along with `m_nShowPartPt`, `m_nShowCADTin` and `m_nShowStructure[0]`. It then rebuilds the tree and shows the pane. For each of the four nodes it checks that `Qt::CheckStateRole` is valid and the box is unchecked. It then clicks the box centre and processes events, since the pane handles the click after the signal returns. Finally it checks that the store flag is now 1 and the item is checked. Covering all four kinds guards against the fix working for only one builder.